The PDF writer records where each object was written as a 32-bit number. A document that grows past 2 GB therefore gets wrapped or negative offsets in its cross-reference table and comes out corrupt, with no failure reported. PDF's 10-digit xref offsets can point much further than 2 GB. So positions should be kept at full width and written correctly. A document that really does go beyond what the table can hold should make the close report failure, not produce a broken file. Saving a multi-gigabyte, multi-page PDF should either work or fail cleanly.

Every `Write` override in the object file (ref, numeric, boolean, string, name, array, dictionary, stream) begins by storing `int32_t(Stream.GetPosition())` into `Position`, and the header declares `Position` as `int32_t`. `IEPDFWriteObjects` does the same truncation with its local position. The stream position is 64-bit, so past 2 GB these casts wrap. `IEPDFWriteXRefAndTrailer` then subtracts `DocumentStart` from the wrapped value and pads whatever results to 10 digits. That is the corruption. The one comment that justified the cap, "Object positions are kept in 32 bits, so a document stays under 2 GB", also ties the per-image limit to the wrong cause. The real reason for that limit is that the image data goes out in a single write whose count is 32-bit.

The simplest fix is to widen `Position` to `int64_t` and drop the casts in each `Write`, so they assign `Stream.GetPosition()` directly. Another option is to keep the 32-bit field and refuse any document over 2 GB. That would throw away the range the format allows for no good reason. Widening alone still leaves one bound. An xref entry has exactly 10 digits, so any offset above 9999999999, or a negative one, can't be written. For those, `IEPDFWriteXRefAndTrailer` should return false before it writes anything, and `IEPDFClose` should pass that on as its false result. Its comment and the header declaration need to change to match.

While I'm in the close path, I also want the state to free its objects even when a write raises. To do that I give `TIEPDFWriterState` a destructor that deletes `Objects`, and make it non-copyable so ownership stays single. The hand-rolled `FreeState` and the try/catch cleanup in `IEPDFCreateState` can then go away. Callers of `IEPDFClose` probably still need a check so the state is released on every path, including exceptions from the stream.

A test should pin down that `Position` holds a value above `INT32_MAX` intact. Building a real 2 GB file is impractical, so a fake stream reporting a large position would do. The test should also confirm that an offset above the 10-digit limit makes the xref writer return false and write nothing. A separate test should check that a stream which throws mid-close leaves no leaked objects.